When an agent is revived through a Spine, its recorded working directory is taken as its repository whenever the record names one, even if that directory no longer exists. A deleted or moved directory should be treated like a missing one: still revive the agent, but skip recording history and say so in the log.

In run_spine, the agent's record is read from its perch directory. If record->cwd is present and non-empty, it becomes request.repository. Otherwise request.record_history is set to false and a line is logged saying the agent names no repository. A cwd that points at a path that has since been removed still passes this check. start_live_agent then receives a repository that is not there, which probably makes the history write fail or misbehave.

The simplest fix is to add a further condition, util::exists(util::u8path(*record->cwd)), to the same if. A vanished path then takes the existing else branch, the one already used when no cwd is recorded, and I don't need a separate error path. The log text should change to "names no repository that is there", so it fits both the missing case and the stale case. It is worth checking whether util::exists follows symlinks, and whether it is enough that the path exists without being a directory; I'd keep it to existence for now. A test should revive an agent whose recorded cwd was deleted. It should check that the revive still happens, that record_history is false, and that the new log line appears.